When no settings file exists, the board editor starts its drawing tools at sizes no board maker can produce. The default trace width is 1 board unit. It reads like an old table index rather than a width. The default pad is 50 units across with a 20-unit hole, which is far too small to drill or plate. New users who draw straight away get traces and pads that fail fabrication. The built-in defaults should be practical: a 12 mil trace and a 60 mil pad with a 32 mil hole.

Today BoardSettings declares trace_width = 1, commented as a "current trace width index", and padSizeX = padSizeY = 50 with padHole = 20. These are the values every setting falls back to when no file is read. They are also what a fresh settings file writes out, so the problem persists once saved. The board units appear to be tenths of a mil. On that reading, 120 is 12 mil, 600 is 60 mil and 320 is a 32 mil hole, all common fabricator minimums or standard sizes. The comment calling the trace width an index is misleading, because the value is a width in board units. I'll reword it and move both defaults together.

I'm changing the in-struct defaults rather than special-casing first run. The struct initialisers are the single source that the no-file path, the key-parsing path and the fresh-file writer all share. padShape stays 0 and clearance stays 10. I'm not touching the limits on these keys. I should check that any clamp on trace_width or pad sizes in the parser still admits 120, 600 and 320. Other code probably treated trace_width as an index, so that needs a look too.

The tests that pin built-in values have to follow. The no-file test should now list trace_width at 120 alongside padSizeX 600 and padHole 320. The key-forms test's padSizeX and padHole fallbacks move to 600 and 320, while its padSizeY of 80 stays. The fresh-file test's expected string must contain trace_width=120. The shipped settings file should also start the tools at these sizes. A shipped-board test can set trace_width and the pad fields to stale values, load the shipped settings, and check for 120, shape 0, 600 by 600 and a 320 hole.